While a recording loads with the progress gauge, the tool bar's keyboard shortcuts still work. A shortcut that opens a dialog mid-load leaves that dialog waiting for input that the load blocks, so the window is stuck. Ctrl+Q during a load should end the program at once, but the decode keeps it alive until it finishes. Separately, the span field swallows the keystroke that takes a typed number past its range. The wanted outcome: command keys do nothing during a load, Ctrl+Q quits promptly, and out-of-range span entries are held at the nearest limit.

`ReadWithProgress` stops `timer1_` and sets up a `LoadInputGuard` around the cancel button. It then runs a local event loop while a worker thread decodes, and joins the worker afterwards. The guard keeps input away from widgets other than the cancel button. A `QShortcut` is not any widget's input, though, so the guard never sees it. `ConnectKeys` makes each tool button's shortcut click its button when the button is enabled. If such a click opens a dialog during the load, that dialog waits for input the guard holds back. The other problem is quitting. When Ctrl+Q ends the loop, `cancel` is never set, so `worker.join()` waits for the whole decode.

I could teach the guard about shortcut events, but the shortcuts are plain objects I already create in `ConnectKeys`. Collecting them there into `commandKeys_` and disabling them for the load's duration is simpler and more direct. `ToolButton5` is Ctrl+Q's button, and I leave its shortcut out of the list so quitting still works. A small RAII class disables the keys on construction and re-enables them in its destructor, so they come back however the load ends, including by an exception. It holds a reference to the member vector, which outlives the call. Setting `cancel = true` right after `loop.exec()` is harmless after a normal finish, since the worker is done by then. After a quit, it makes the worker stop early so the join returns quickly.

The span field moves to the new `TypedDoubleSpinBox`, which holds a number beyond the range at the nearest limit once entry ends. `SpinEdit1`'s connection changes to `QDoubleSpinBox::valueChanged` to match its widget now being a double spin box. Tests should check four things:
- A command shortcut does nothing during a load.
- Ctrl+Q still acts during a load.
- The keys are enabled again afterwards.
- A typed out-of-range span value ends at the limit and shows it.